Several test files each carry their own hand-rolled fork/pipe/waitpid code for running something in a child process. One test file runs a body through Process::run in a child and captures its standard error. Another gets a raw wait status. Others collect a child's output through a pipe. The copies differ in small ways: some decode signals into 128 plus the signal number, some assert on the raw status, and some ignore the status entirely. I want one shared way for tests to run a forked child and get back its status, output and error text, so every test reads the child the same way.

Today this test file has its own run_in_child. It opens a pipe and flushes stdio. It forks, points the child's stderr at the pipe and _exits with the result of Tarvok::Process::run(body). The parent reads the pipe to the end, waits, and folds the wait status into an Ended struct. That fold is WEXITSTATUS if the child exited, else 128 plus WTERMSIG. Next to it, child_wait_status forks a child that just _exits with a code and returns the raw wait status, so Process::set_child_status can be fed a real one. The same pattern is repeated, slightly differently, in the temp-file, random-pool, server and ChildErrorStringifier tests. Some of those tests collect the child's output through their own pipe. Some never check how the child ended, or check it only with WIFEXITED and WEXITSTATUS.

The need is duplication and inconsistency, not a wrong result here. I'll rely on a shared helper, TestSupport::run_forked in support/ChildProcess.hpp, that returns a RunResult. It carries the decoded status, the raw wait_status, the captured stdout as out, and the captured stderr as err. This file then shrinks to thin wrappers. run_in_child becomes a lambda that calls Tarvok::Process::run(body) inside run_forked. child_wait_status becomes run_forked on a lambda returning exit_code, reading .wait_status. Every Ended in the tests becomes RunResult. The existing assertions read .status and .err, and those names are what the shared type offers, so the test bodies stay as they are.

Building run_in_child on run_forked, rather than keeping a local copy, means the child's fate is decoded in one place. That decoding must stay the same as before: a plain exit gives the exit code, and death by signal gives 128 plus the signal. The UncaughtFailure tests compare exact statuses, for example the one fed from a child status of 7. The helper also has to keep flushing stdio before fork, or buffered output would be written twice. It must still route the child's stderr into err, since these tests compare the failure text exactly, such as "Could not run '/usr/bin/crontab'\n".

The other callers move over at the same time. In the temp-file test, the child's stdout replaces the extra names pipe. The random-pool tests write to STDOUT_FILENO and read child.out. The server test returns 3, 4 or 5 instead of calling _exit. The ChildErrorStringifier test reads .wait_status, and its SIGTERM case returns kill(...) so the lambda has an int to return. The temp-file, first random-pool and server callers now assert child.status with child.err streamed in, so a failure in the child shows its stderr. Here, the local struct Ended and the sys/wait.h and unistd.h includes go away. I add <functional> for std::function and <csignal>, and keep the rest.

A few edge cases need care. A lambda that raises a signal has to come back as a signal wait status, not an exit. Output bigger than a pipe buffer must be read while the child runs, or the child blocks. That probably means reading stdout and stderr together and only then waiting. The ExitRequest test writes "removed\n" to stderr from a destructor during unwinding, and that still has to land in err.

For tests, the existing expectations pin this down. They check exact err text and exact status for family failures, plain errors, child-status fallbacks and exit requests. ReadsRealWaitStatuses checks that wait_status is the raw value, with exit 42 and SIGTERM. The random-pool tests check that out holds exactly the bytes the child wrote.